When the MySQL/MariaDB server runs with NO_BACKSLASH_ESCAPES in its global sql_mode, the KVT merge between databases cannot be trusted. Reference values containing backslashes or quotes, such as a factory name, may not reach the destination byte for byte, and a source database whose name contains a backslash may not be found in the catalogue. Both the set-based and the per-row reference merge should copy such text exactly under any sql_mode. Merging the same source a second time should find the row already present, report no conflict and add nothing.

The merger opens its own connection, so that connection takes the server's global sql_mode. If NO_BACKSLASH_ESCAPES is in that mode, any SQL the merge builds by putting escaped text inline, with a backslash before quotes or other backslashes, is read differently. Under that mode a backslash is an ordinary character. So an inline literal escaped the usual way either gains extra backslashes or ends the quoted string early. Bound parameters are not affected. The risk is in the places where values or identifiers are put into the SQL text: probably the catalogue look-ups by schema name, and maybe the per-row or set-based paths that copy reference rows. Those call sites need a look, and any inline quoting there has to be made to work with either mode, or turned into bound values.

I want a test that sets the global mode the way a real server could be set, not just a session mode on the test's own connection. The merge's connection would never see a session setting. The test reads the current @@GLOBAL.sql_mode, appends ',NO_BACKSLASH_ESCAPES' with CONCAT, and puts the old value back in a qScopeGuard through a prepared statement, so the reset does not itself rely on escaping. The same guard drops both databases, so a failed check leaves no global state and no schemas behind. The source row is inserted before the mode changes, through bound values, so the data is correct no matter what the merge later does.

The value is chosen to hit every trap at once. The Name holds Cyrillic text, a lone backslash, double quotes, a literal backslash-n pair and a single quote. The Short is 'a\b'. Comparing as plain strings could hide a doubled or dropped backslash behind driver conversion. So I compare HEX(Short) and HEX(Name) from the destination against the uppercase hex of the UTF-8 bytes, joined the way the rows() helper joins columns with '|'.

The data function covers three rows. The set-based and per-row modes each run against an ordinary source name, because they are separate code paths and either could inline values. A third set-based row uses a source schema named with a backslash, 'servers_bs\src'. That checks that the catalogue queries, which probably compare the schema name as an inline value, still find the schema. Schema identifiers are quoted with the existing q() helper in the test's own SQL, so backtick quoting carries the backslash through unchanged.

After the first merge I also run a second MergeHarness with the same mode against the same destination. If the existence or equality check compares escaped text against stored bytes, the row would look different. It would then show up as a conflict or be added a second time. The second run must have no errors, zero conflicts, and factory must still hold exactly one row. This pins down that matching, not only copying, keeps the bytes whole under this sql_mode.